The screen-mirroring pieces used by the console and terminal presenters currently live under the emulated platform. These are the byte sink, the screen mirror, the rows-below tracking and the plain presenter. They are about showing a text screen, not about emulation, yet the Windows console presenter and the host ANSI and terminal presenters have to reach into the emulated area to use them. They should sit in a display-oriented home so each presenter depends only on what it needs. Behaviour must not change.

The Windows ConsolePresenter derives privately from emulated::ScreenMirror and emulated::RowsBelow and includes "platform/emulated/rows_below.h". WriterTo returns an emulated::ByteSink. When the handle is not a usable console, WindowsPresenter::Open falls back to emulated::MakePlainPresenter with CodePageRow and "\r\n". The host AnsiPresenter and the terminal's MakePresenter use the same types and factory. The code is shared display plumbing, so I am moving it into a display namespace under "platform/display/". I am not re-exporting the old names, because every caller is being updated together. The presenter base stays emulated::Presenter here, and emulated::Emulated() still decides between stdout and stderr. Only the mirror, rows, sink and plain-presenter pieces move, and code_page_437.h and runtime.h stay where they are.

In this file I swap the include to platform/display/rows_below.h, change the two base classes to display::, make WriterTo return display::ByteSink, and call display::MakePlainPresenter with unchanged arguments. The host side changes the same way: ANSI presenter bases, MakeAnsiPresenter's parameter, the POSIX WriterTo, and both plain-presenter calls. The build files probably need the new directory added, and any stragglers still naming emulated::ScreenMirror or RowsBelow should be checked for. No behaviour changes, so the existing presenter tests passing after the rename is the main check. A build on both Windows and POSIX confirms no old names remain.